Resetting a running convolver from the audio thread currently stops every worker thread and starts them all again, which means ending and creating threads inside a single audio block. A reset of a running engine should clear the signal and begin again from silence while keeping its workers, without creating or ending any thread, so the audio thread can call it. The workers should also run real-time, just below the audio thread.

Today CPUConvolver::reset on an engine that is not Idle calls stop, and probably starts the engine again afterwards. Each threaded PartitionSegment has a detached worker, so a reset on the audio thread tears those down and recreates them. That is costly and can fail partway, and it is not real-time work. Instead I'll give the engine a restart that only works while it is Running and returns -1 otherwise. It calls a new collectJob on every segment, which waits for the job handed over last. Once that job is collected the worker only waits for the next one, so the signal state is ours to zero. Then restart clears writePosition and blockFill and calls resetSignalState, the same way start does.

For this, resetSignalState, PartitionSegment::reset, tick and process become noexcept. PartitionSegment::reset's contract now also allows being called after collectJob. The running branch in CPUConvolver::reset takes the ownership guard. Separately, start reads WorkerScheduling::forCallingThread once and passes it to each startThread. A test should restart mid-stream and check that the output matches a fresh start fed the same input, and that worker thread ids are unchanged.